The Settings dialog decides whether a typed ROM or backup path is "the loaded ROM" by comparing the text without regard to case. On a case-sensitive system "GAME.nes" and "game.nes" are two different files, so the dialog treats the other file as the same one. It does not load it, and the next save lands in a file other than the one whose tables are shown. The opposite also fails: a symlink, or a path spelt with "./" or "..", is not recognised as the loaded ROM.

Paths should count as the same file only when they lead to the same file.

Today `sameText` in the Settings dialog does a case-insensitive `QString::compare`. Three places rely on it: `txtRomPath_Change`, which enables `cmdRell`; `checkBackup`, which shows the "Duh!" box; and `decideChoice`. So "GAME.nes" counts as the loaded "game.nes". The dialog keeps the old tables and never loads the other file, and a later save writes into a file the user did not pick. The fix is not to switch to a case-sensitive text compare. That would still miss symlinks, hard links and spellings like "dir/./cv3.nes" or "sub/../cv3.nes". I want to compare what the paths lead to: file identity when both exist, and canonical paths when they don't, including two empty strings. I plan to put this next to the other ROM file code, test it with gtest, and have the dialog call it through `local()`.

The dialog tests that used "CV3.NES" as "the same ROM" need new cases. A symlink and a "./" path should now trigger "Duh!". An uppercase backup should be accepted with no box. Choosing an uppercase ROM path should ask "Save your progress before loading new ROM ?". An end-to-end test should name "GAME.nes" with a marker byte and check that it loads and that `cmdRell` stays disabled. After a save, only the new file should change and the original bytes should be untouched.